When a simulated control starts on COM1, it refuses if the port's link already points somewhere, and it cannot take the port over at all. Users who have a real adapter linked there, or another program's line, want to run the simulator temporarily without losing their setup. They should be able to let the simulator replace the link, and when it stops, COM1 should point back to exactly what it pointed to before. An unplugged adapter's link should be taken over and restored without asking. A leftover link from a killed control should simply be cleaned up. A plain file at that path must never be touched.

Today SimControl::start takes a port number and an error string. When PortLinkPath(1) already exists, it refuses; KeepsAFileItDidNotMake checks that a link to /dev/null survives a failed start. That protects the user's setup but makes the simulator unusable whenever COM1 is in use. Nothing records the earlier target either, so even a forced takeover would leave COM1 pointing at a dead pty after stop. I want start to accept a third argument that permits replacement. The control remembers the link it displaced and puts it back on stop.

The cases differ in whether the existing target is live. A link to a present device (/dev/null, or another PtyPort's SlavePath) is replaced only when the caller allows it, and restored afterwards. A dangling link into a path like a by-id serial name is probably an unplugged adapter. It gets replaced even without permission, because nothing is using it, but it is still restored since the user will plug the adapter back in. A dangling link under /dev/pts is most likely left behind by a control that was killed. That one is removed and not restored, the same as when there was no link at all. A regular file, not a symlink, is never replaced, even with permission, and the error should say there is "no link" so the user understands why. I would rather make these distinctions from the link's own target than keep a separate record on disk, because a separate record is exactly what a killed control would fail to clean up.

Swapping the link should not leave a moment with no COM1. So I plan to create the new link beside the old one and rename it over. The temporary name (the link path plus ".sim-new") must not survive either start or stop.

The test should run every case table-driven under SCOPED_TRACE, each with a fresh ScopedDataRoot. It checks that the link points at devicePath() while running, whether a symlink remains after stop, that its target equals the prior one when it should be put back, and that no temporary link lingers. A separate test pins the plain-file refusal and that the file's bytes are unchanged. I need to include <functional> for the per-case target builder.